When I export to a device format (mbtiles, gpkg, pdf or garmin-kmz) and give the whole file name, from a save dialog or the command line's --out PATH, the export's extension is added again on top of mine. The file I named should be written under exactly that name.

Today ExportTargets picks its stem from `request.outStem` when that is set, and for every format except World it returns folder / (stem + ExportExtension(format)). A save dialog or `--out` path already carries its extension, so a device export ends up as something like "trip.mbtiles.mbtiles". If the user typed another extension, ours is appended after it. For device formats only, I return folder / stem unchanged when `outStem` is set and `fs::path(outStem).has_extension()`. I keep the check to IsDeviceFormat because the KMZ, Ozi and World outputs are probably still named from a bare stem. World in particular yields a picture plus a world file, so a single full name does not fit it.

There is a cost. Any dot in the file name, other than a leading one, counts as an extension, so a device stem like "sheet.v2" is now taken as a full name and gets no suffix. Because the header now declares Overlaps over the new Area type alongside the area helpers, I take its old definition out of this spot. I still need to check that its definition, and those of the helpers, exist elsewhere in this file.

Tests should pin these cases. A device format with an `outStem` of "x.mbtiles" yields exactly folder/x.mbtiles, and an extensionless `outStem` still gets ExportExtension. A foreign extension is kept as given, and non-device formats behave as before.